When a parameterized test in this suite fails, googletest reports the parameter as an opaque byte dump, because the case structs have no printer. It is hard to tell which table row broke, especially where rows hold Qt types or several numbers. Failure output, and the "GetParam() =" line, should show the case's own name or label so the failing row can be found at once.

Each parameterized suite here, such as ConversionStoredDecimals, ConversionScientific, ConversionDecimals and QuantityStep, takes a plain struct whose first field is a descriptive name. Googletest looks for a printer through argument-dependent lookup, finds none, and falls back to printing the object's raw bytes. That output is useless for matching a failure to a row. Each struct already carries a name, so the fix is to print that name. I define a PrintTo overload next to each struct in the anonymous namespace, where ADL will find it. PrintTo is googletest's own hook. An operator<< would also reach other code and would invite full formatting of fields like QRect, QString or QByteArray, which have no stream output. A small shared helper in a header keeps the formatting the same across suites. Probably it quotes the string and copes with a null pointer; I still need to confirm that.

The same gap exists in many other test files, so I apply it everywhere. Some structs call the field label instead of name, and each overload must pick the right one. This leaves generated test names untouched; they still come from the instantiation. A check with testing::PrintToString on one case should yield its name and not a byte dump.